Money amounts currently accept any 64-bit value, including the most negative one, which cannot be negated. Completing a task with such an amount can produce a garbage finance record. Amounts should stay within one bounded range everywhere, and an out-of-range completion should record nothing.

Today completionTransaction copies amountMinor and the instance's planned_amount_minor into a FinanceTransaction without any bound. It picks expense or income from the sign. The rest of the function probably works with magnitudes, so a value like the int64 minimum would overflow when negated. Template import is just as loose: it passes the full int64 limits to integerMember. I want one money range, which the import tests fix at ±1000000000000000, and I want every writer to check against it. A clamp at each arithmetic site would not do that. I check both amounts at the top of the function, before any field is filled. That way an out-of-range completion probably throws and records nothing, and every magnitude computed below it exists.

The same guard belongs in FinanceRepository::add, in the task instance and series writes, and in completeInstance. Template create and update should check all items before opening the transaction, so a template is stored whole or not at all. Import should use the same limits. Tests should cover the int64 minimum, values one past the range on either side being rejected, and the boundary value being accepted. The normalisation test that currently expects the int64 minimum has to expect the range bound instead.